The control tests still reach into DossaroCtrl's private members through a friend peer struct. That couples them to field names that are moving into separate parts of the control, such as version control. Tests should use the control's public parts instead. The redline-save test also has a lifetime problem. Its fake viewer windows log into a local FormLog, but the windows that are still open get unloaded after the test body has ended.

At present, DownloadedFilesAnswerSendsThePendingCheckOut seeds state through DossaroCtrlPeer::historyQueue(*ctrl) and DossaroCtrlPeer::pendingCheckOut(*ctrl). Those accessors return references to m_historyQueue and m_pendingCheckOut. That state is moving behind the control's version-control part, so I am deleting the whole peer struct from the shared test header. Each test can then use ctrl->versionControl().historyQueue() and pendingCheckOut() as plain assignable references. I prefer that to keeping a friend shim that forwards into the new part. The shim would keep the tests bound to private layout, which is exactly the coupling I am removing. The version-control test that checks historyQueue() stays unset has to switch over the same way. Other users of the peer, such as the layout, view state and SetUIState helpers, probably need equivalent public routes, and I still need to check them.

In RedlineSaveAnswerClosesTheNamedViewerWindow, the FakeViewerWindows keep a reference to the log. A window the test leaves open is unloaded when the fixture ends the control. That happens after the local FormLog has been destroyed, so the write lands in a dead object. I am binding to dialogs->log instead, because the fixture owns it and it outlives the control. The test should still pin down that only the named window closes, and the check-out test that the pending check-out is sent once and then cleared.